The console ignores requests to end while it slides. A SIGTERM, SIGINT or SIGHUP that arrives mid-animation is lost in the sleep between steps, so the console finishes the slide instead of quitting. It should stop at once and clean up: hand the focus back and close the terminal.

Today slideFrame moves the frame through slidePositions and, after each XSync, calls usleep with the per-step pause from stepPauseMicros, cast to useconds_t. A comment justifies the cast because the whole slide stays under two seconds. usleep does not care about our signals. A signal that asks us to end interrupts the sleep, and the loop then just goes on to the next step, so the request is noticed only after the slide. I now have a signal layer: installSignals, endRequested, and pauseUnlessEnding, which sleeps through other signals and returns false when an end is asked for. I'll keep the pause as a long long, call pauseUnlessEnding each step, and on false call endConsole, which never returns.

This drops the useconds_t cast, the unistd.h include and the comment about usleep's bound. A signal that only asks for a toggle (SIGUSR1) must not cut the slide short. It should be left for the event loop to take. A test should check that an end request during a slide exits with status 0 before the slide completes, and that a toggle request does not interrupt it.